In a replacement dialog, a point given to a platoon does not always stay with that platoon. Whether the write-back works seems to depend on where the platoon sits in the force: before the commander's own unit, first in the first company, or in a later company. The player spends a point and then sees a different platoon strengthened, or none at all. Every platoon given a replacement should gain exactly that strength and the matching morale change, wherever it stands.

The existing dialog test uses a simple force where the rows of the dialog and the units happen to line up. My guess is that write-back maps each row to a unit by its position in some walk of the tree. That mapping goes wrong when the order of rows differs from the order of units. This can happen when rows are ordered by id, so that P10100 comes before P10200, or when the commander's own unit (number 99 here) sits among the platoons and is skipped for the rows but counted in the walk. A later company also shifts the count. I will check how the roster builds its rows and how the session writes back. The robust fix is to have each row carry the unit it came from, not to rebuild an index, so ordering and skipping cannot separate the two.

The test should build a battalion with two companies. The first company holds a platoon numbered above its sibling, the commander's unit between them, and a second company has its own platoon. All three platoons start at morale 6. Every offered row gets one replacement out of 10 points. The test then checks that three points are spent, leaving 7, and that each platoon rises by exactly one (2→3, 3→4, 1→2) with morale 5. Each failure message carries the unit number, so a mix-up points straight at the platoon it hit.